The random-problem solver test only runs the default rule for choosing which constraint leaves the working set. The steepest-edge rule, switched on with the "Steepest edge 1" option, is never checked against the optimality conditions. Problems with fewer rows than variables are also never solved in a workspace that already has room for Q and T of all variables, which is how callers now size it. Each random problem should be checked both ways, so that a difference in either path shows up.

Right now RandomProblemsMeetTheOptimalityConditions builds a boxed random problem, calls solve once, checks that the exit code is 0 or 1, and runs expectOptimal. That covers one rule in one workspace size. Callers elsewhere now pick "Steepest edge 0" or "1" and size the real workspace with workspaceLayout(n, m, true, true), adding room for Q and T of all variables so that a solve with fewer rows than variables need not allocate them on each call. This test never reaches either path.

I copy the call into start before the first solve, so every variant begins from the same inputs. When m < n, I resize a copy's work to workspaceLayout(n, m, true, true).needReal and solve it. That should be the same computation held in a different place, so I expect exact equality: the same code, niter, x and istate, not just close values. When m >= n the larger layout adds nothing, so I skip it. Then I set "Steepest edge 1" with LPOPTN, solve another copy, and set "Steepest edge 0" again right away, since option state persists across calls and would leak into later trials.

The steepest-edge result may take a different path and stop at a different optimal vertex, so I don't compare x or iterations. I require an exit code of 0 or 1, expectOptimal, and fval within 1e-9·(1+|fval|) of the default rule's value. I move SCOPED_TRACE ahead of the first solve, so the trial number also tags the failures of the new checks.